Several test files find the open page-setup screen, or tear down windows after each test, by walking QApplication::topLevelWidgets() by hand. The copied loops are noisy and fail quietly when no FrmPage is open. Tests should find the visible screen and close every screen through one shared helper.

Right now the moji test's cleanup deletes every top-level widget itself. To press CmdPrint on the page-setup screen it loops over topLevelWidgets, runs qobject_cast to FrmPage, and clicks in every match it finds. The same loop sits in the print, queue and scan tests, and one copy returns nullptr when nothing matches. If ShowPageSetup fails to bring up the screen, nothing gets clicked. The test then fails later, on a missing or stale PDF, far from the real cause.

I'll route these through the shared test support: VisibleScreen<FrmPage>() to get the screen, and CloseAllScreens() for cleanup. I'm assuming the helper fails clearly when no visible FrmPage exists, and I still need to check how both helpers behave. Using a shared helper also means the other tests stop carrying their own copies. The sheet assertions stay as they are, so they still pin down that the print comes from the real CmdPrint button.